The LZH member decoders each take an input file handle read from its current position, an output handle, both sizes and an optional progress callback. Each decoder also fetches its own thread-local workspace. I want every decoder to take one description of the member instead, so callers control where data is read from and which scratch memory is used.

Right now DecodeLarc, and its siblings DecodePmarc, DecodeAdaptive, DecodeLh3, DecodeStatic and the DecodeCompressed dispatcher, each take the same five loose parameters. Each relies on the input handle already being positioned at the member's data. In the LARC and PMARC sources each decoder grabs scratch memory through ThreadWorkspace<Workspace>(), so ownership of that memory is hidden inside the decoder. I am replacing the loose parameters with a const CodedMember&. It carries source, offset, compressedSize, originalSize, output and a work object that hands out the Workspace. BitInput::Start then reads from an explicit offset rather than the handle's position. I prefer this over adding an offset argument to every signature, because bundling the fields keeps the dispatcher a plain pass-through.

The progress callback is no longer passed to OutputWindow::Start, so reporting progress probably moves elsewhere. That needs a look, as do all callers of DecodeCompressed. The headers drop the extract_callback and platform/file includes, so CodedMember has to be available through lzh_decoder.h. The early return when originalSize is zero stays. Tests should decode members at non-zero offsets without seeking first, check that each method still gives byte-identical output, and cover the empty-member case.